When the disk reader hits a bad sector, callers only learn that the read failed. They are not told which sector could not be read. Without that, the NTFS file reader cannot hand back the part of a file that did read before the fault, and the sweep cannot record which sectors it had to skip. Failures also cannot be tested without a physically damaged disk.

The reader should report, for the current thread, the first sector that failed on its most recent failing read. Tests need a supported way to make chosen sectors fail.

Today `CDiskReader::ReadData` returns 30 on a failed read or end of device, and it reports through `*pnReadSectors` how many whole sectors reached the buffer. That number tells a caller how far it got, but nothing is kept once the call returns. Callers further up, such as the NTFS run reader and the sweep, want to react to a fault after the fact: keep the data that did arrive, then note the bad sector or judge a batch of reads. The private `ReadSectors` only receives a byte offset (or -1 for "current position"). So it cannot name the failing sector even though it knows how many sectors came through.

I'll pass the first sector number into `ReadSectors` next to `llOffset`. On failure it can then store `first + sectors read` in a thread-local. A thread-local fits better than a member of `CDiskReader`. Several engines each own a reader, and other code such as the NTFS reader's own `KR_ERROR_INVALID_PARAMETER` branch needs to set the value for failures that never reach the disk. A getter and setter pair covers both needs. Callers clear the value to UINT64_MAX before the reads they want to judge. Readers that reject a cluster outside the area set it themselves. The value is only written on fault, so a successful read leaves the previous value alone. That is why I document clearing it as the caller's job.

For testing, every byte already goes through one place, `ReadPieces`, which chooses between read and pread. I'll move that choice into a replaceable function pointer with the same signature as the system calls, plus an offset where a negative value means "use read at the current position". It sits behind an atomic so a swap during a run is well defined. Setting it to null restores the real reader. The setter returns the previous pointer so tests can nest. The header needs `sys/types.h` for ssize_t in the typedef.

Edge cases to keep in mind. A short read that ends partway through a sector counts only whole sectors, so the failing sector is the partial one, which is correct. EINTR still retries without counting as a fault. For end-of-data with nError 0, the recorded sector is the first one past the data, which is still the first that "did not arrive". The public `ReadData` path with `-1` must pass `llStartSector` as the first sector, and the other call sites of `ReadSectors` need the same treatment. I still need to check whether any of them pass a position-based offset.

Tests should install a fake read that fails at one chosen byte range. Then check that `pnReadSectors` and `GetLastUnreadableSector()` agree on the first bad sector. Check that a read entirely before the bad range leaves a cleared value at UINT64_MAX. Check that a fault at the very first sector reports the start sector. Check that putting the real function back returns reads to normal.